The configuration dialogs have to keep what the user has entered when they are minimised to the task bar and restored: a half-typed project name, or the configuration picked in the open list. There is no test for this today. Tests need a simple way to minimise and restore a shown window, the way a user does it, so that a regression here gets caught.

The test support file has helpers such as readFile and testDataDir, but none that acts on a window's state. The new dialog test needs to run a minimise and a restore inside a dialog running under exec, and then check that E_New_Proj, ListBox1 and Name_Conf still hold their values. I am adding one free function next to the others. It calls showMinimized, processes events, calls showNormal, and processes events again, so any show or hide handlers that clear fields actually run before the test checks anything. A free function that takes a QWidget pointer fits both TFNew_Project and TFOpenConf and keeps TestApp itself lean. The header can forward-declare QWidget.

In the source I need QCoreApplication and QWidget. Under the offscreen platform, minimising may not do much, so the helper only goes as far as a user's task-bar action would. The test also checks that a fresh exec starts empty, which separates "restore keeps the input" from "reopening resets it".